The benchmark's core run can secretly switch from the window's name ordering to a plain byte ordering whenever a particular environment variable is set. That makes its timings depend on hidden state and lets them drift from what the window does. Make it always measure with the window's ordering.

Right now coreRun builds both a NameCollator and a ByteNameOrder. It then picks one through a NameOrder reference, depending on whether ONDRILO_BENCH_BYTE_ORDER is present in the environment. FilePane and DirectoryPane are built with whichever order was picked. The comment says the point is "the window's order of names, without a window", but the environment switch undercuts that, because a stray variable quietly changes what gets benchmarked. The static_cast is only there to make the conditional expression typecheck.

I'm dropping the switch and constructing a single NameCollator named order, so the pane constructors take it unchanged. Their parameter type is presumably a NameOrder reference, and a NameCollator binds to that directly. Once the variable is gone, std::getenv and the core ByteNameOrder header may be unused here. I still need to check this file's includes, and any docs or scripts that mention the variable. I have to be careful, though: I can't assume ByteNameOrder is unused elsewhere.